Opening a large workbook in the viewer window is slow, because every sheet is parsed before anything appears, even though only the front sheet is visible at first. The window should show the front sheet quickly and read each other sheet when its tab is first chosen. If one sheet's part turns out malformed, the user should get an error for that sheet only, not lose the whole workbook.

Today WorkbookWindow::openFile calls Workbooks().Open with only the path, so the loader reads every sheet up front, and a malformed part anywhere refuses the whole file. The library now accepts a SheetReading argument, and OnDemand reads the workbook part, styles, shared strings and the active sheet, then parses each remaining sheet on the first call that needs its contents. I'll pass OnDemand. This moves the failure point. A sheet's data() can now throw SheetError inside showCurrentSheet. I'd rather call data() there myself, inside a try, than let the view's painting hit the exception. On error I clear the view and the page label and show an error through Dialogs::current().message with messageOf(e).

showSheet also needs care. It sets the tab index and then calls showCurrentSheet directly. The tab change probably triggers showCurrentSheet through its signal, so the sheet gets shown twice. That was cheap before, but now it can mean a duplicate parse or a second error dialog. So I only call setCurrentIndex when the index actually changes, and call showCurrentSheet directly only when it is already current.

Saving reads the waiting sheets itself, so nothing more is needed here.

A test should open a file with a bad non-active sheet. It should check that the file opens, that choosing that tab reports one error and leaves an empty view, and that choosing an already-current sheet still shows it.